Some lines in the sheet and pack tests run well past the project's line-length limit. The worst are the expected-output strings: the vorna-pack "wrote ... pics" summary and the alpha-cutoff error messages for half.png and 2.png. These lines break the formatter's column rule, so running the formatter over the file is not a no-op, and they are hard to read in review and in side-by-side views. I want the file to come out of the formatter unchanged, with every check still asserting exactly the same text as before.

The test file builds its expected messages by hand. In CutThenPackChangesExactlyTheEditedPics, the EXPECT_EQ on run.output joins literal pieces with std::to_string of pics, changed and added. One of those concatenation lines carries both the to_string of added and the long " new (the old one kept as vorna.spr.bak)\n" tail, and it runs past the column limit. In BadSheetsWriteNothing, the two half.png entries are single literals that run far over the limit, because the text from "only 0 and 255" through "give " sits on one line. The later check of run.errors for 2.png also has one line slightly too wide.

I want layout changes only. The safe way is to split each long literal into adjacent string literals at a space boundary. The compiler joins adjacent literals, so the bytes stay the same. For the pack summary I move the std::to_string(added) term so it ends its own line and the trailing literal goes on the next line; the order of + operands stays exactly as it is. I will not reword the messages or collect them into shared constants, even though the half.png text repeats. That would spread into how the messages are defined elsewhere, and the task is only to make the formatter pass.

The main risk is losing a space at a split. For example, "cutoff, " must keep its trailing space before "so nothing was written". The 2.png message will have an odd "was " fragment on a line by itself. That is what the formatter produces when it reflows the literal at the limit, and it is still correct. The "<< where" context stays attached to the first EXPECT_EQ.

No production code changes. The existing tests are the check: they must pass unchanged, and that proves the joined strings still match what the binaries print. Running the formatter over the file afterward should report no differences.